Today, when the generator writes a program into the pane, the toolpath preview reparses the program text it just wrote. That duplicates work and lets the reader's limits bend the generator's own moves. Instead, the preview should draw the moves planned for the job, and keep reading text only for hand edits.

Right now PreviewLink::ProgramShown takes the pane's text. If the preview is visible it hands that text to setProgram with the Job and clears Stale. Otherwise it only sets Stale so that Show can catch up later. Either way the generator's output is read back through the text reader. So a program we planned ourselves gets the same treatment as one typed by hand. I would rather draw straight from the plan. ToolpathPreview gets setPlannedProgram(job). It stores a monostate program, and Prepare builds the scene with BuildPlannedPreviewScene. A hidden preview keeps that and prepares it when shown.

Because of that, ProgramShown takes no text anymore. It stops PaneEditTimer, passes Job, and always clears Stale, since the preview keeps its own staleness. TExtForm::ShowProgram stops passing the text. Hand edits still go through setProgram. A test should pin a few things. A hidden preview emits no update until it is shown. A planned scene has no problems. A later text edit with one unread line keeps the same move count and bounds as the planned scene.